When a trace is on, the control lines record only a control's name and rectangle. So a headless scripted run cannot show what an edit box holds or which entry a list has selected. Tests that check typed or pasted text have nothing to assert against. The trace should also carry the held text, quoted, for controls that hold some.

Today Trace::control writes "control", then the name and then left,top,width,height, and nothing else. The edit controls are gaining selection, clipboard keys and filtering of non-printable text. Those behaviours are worth asserting in headless tests, and the trace is where those tests look. EditBox is gaining a heldText() override that returns its text, so the callers can pass it through. Because the header's control signature would change, the caller that emits control lines probably needs to pass that value along; I still need to look at it.

I am making the held text an optional trailing parameter with std::nullopt as the default, so existing calls keep compiling and controls without text stay as they are. An empty optional adds nothing. An empty string still gets quoted, which keeps "holds nothing" distinct from "holds no text". The held text goes through quote, the same escaping the trace uses elsewhere, so spaces and line breaks cannot split the line. A test should pin both forms: the quoted text after the rectangle for an edit box, and the unchanged line for a plain panel.